A local client can open many connections to the IPC endpoint and simply hold them without sending anything. The endpoint keeps every one of them. That can drain the process's file descriptors until accepting fails, at which point the server closes itself, its socket file disappears, and legitimate callers can no longer reach it. The endpoint should keep answering and keep its socket in place however many idle connections are opened, and it should recover fully once those clients go away.

Today each accepted socket becomes a Connection. It has a timer for a request in progress and reacts to readyRead and disconnected, but nothing bounds how many connections exist or how long one may sit idle. A burst of clients that connect and never write is kept forever. Once descriptors run out, a failed accept makes the QLocalServer close and remove its socket, so the endpoint is effectively dead. I plan to count live connections in the Connection constructor and destructor and give each one an idle timer that readyRead restarts. When the timer fires, the connection is aborted and logged through a rate-limited log. The endpoint probably also needs a hard cap, MaxConnections, and a periodic check that restarts listening if the server has closed itself.

An idle timeout alone is not enough. A burst can exceed any reasonable descriptor budget well before the timeout expires, which is why a cap on the number of kept connections is needed as well. Counting in the destructor matters for the recovery case: clients that drop their end go through disconnected and finish, and the count must fall back to zero.

The test should pin down the outcome, not the mechanism. It opens three times MaxConnections sockets, processing events between connects, then waits briefly. It checks that connectionCount() stays at or below the cap, that isListening() holds and that the socket path still exists. After the clients are released, the count must reach zero within 5000 ms, and a fresh frame exchange must still return Handled. The test needs std::vector and std::unique_ptr to hold the sockets, so those headers come in.